The screen-start test fixture builds its own settings store and application object, but the trace goes through a process-wide open/close pair. The fixture's setup therefore differs from how the application now wires itself. The application is moving to a single platform context that owns the settings, the application object, the trace and the clock, and the view controller's environment is built from that context. This fixture should start its controller against a context of the test's own, in the same way the real program does. Its trace should still be captured for the start, and values stored "as a previous run left them" should still be reloaded fresh.

Right now ScreenStart holds a TemporaryFolder, a unique_ptr to a SettingsStore on the folder's settings.json, and an Application by value. When it starts a controller, it fills a default-constructed ScreenEnvironment by pointing settings and application at those members. It then wraps the controller's construction in the global openTrace and closeTrace and reads trace.jsonl back line by line. storeBeforehand writes pairs, synchronizes, and then replaces the store with a fresh one on the same file so that the next start reads from disk.

The platform now has a Context, and ScreenEnvironment is constructed from one. The other fixtures and main are being moved over to it, and the global trace calls go away in favour of the context's trace. This fixture has to follow. Keeping separate store and application members no longer fits a constructor that takes a whole context.

I'll hold a unique_ptr to Context, built on m_folder / "settings.json", and keep store() and application() as accessors into it so existing tests keep working. I'll also expose context(). The unique_ptr is needed because storeBeforehand must replace the whole context, just as it used to replace the store. I'll put construction in a makeContext helper that resets the old context before making the new one. Two contexts over the same settings file and trace should not exist at once, so the old one must be gone before the new one opens the file. Around the controller's construction I'll call m_context->trace.open(tracePath) and trace.close(), with the same bracket as before, so only the start is captured.

The main edge case is that the trace reading has to happen after close, which stays the case. m_folder is declared before m_context, so the folder is still alive whenever the context is built. The tests using this fixture should check that stored values from storeBeforehand still reach the controller. They should also check that the captured trace holds the start's lines and nothing from before the open.